When the program adds its tray icon at startup, the Qt shell builds and shows a QSystemTrayIcon right inside the NIM_ADD call. That work opens the session bus and the tray's window. It happens before the program's main window has been shown for the first time, so the first paint waits on it. The wanted outcome is that adding a notify icon returns at once and the main window appears without that delay. The tray icon should still show up shortly afterwards, and modify and delete calls must keep behaving correctly.

Today NotifyIcon handles NIM_ADD by creating a QSystemTrayIcon and applying the record to it. It connects activated to a lambda that posts the two mouse messages to the window's callback message, calls show, and stores the icon in the Icons map keyed by hWnd and uID. NIM_MODIFY applies the new record to the stored icon. The expensive part is constructing and showing the QSystemTrayIcon, which reaches the session bus and the tray. Because it runs synchronously inside the add, the caller's first window show waits for it.

I want to keep a record of each added icon at once but build the Qt object later. I will do this with QTimer::singleShot(0) bound to this, so it runs on the next turn of the event loop, after the pending first show. Qt would then be waiting on the same bus work on a worker thread, and a worker thread would fight with QSystemTrayIcon, which lives on the GUI thread. So deferring on the GUI thread is the simpler option. The map's value becomes an Entry holding the latest NOTIFYICONDATAA and an optional unique_ptr to the icon. The header changes to match and gains a Show(Key) member. The creation code moves into Show almost unchanged, reading hWnd, uID and uCallbackMessage from the stored record.

There are edge cases between the add and the deferred Show. A NIM_MODIFY must still succeed, so it updates the stored Data and applies it only if the icon already exists. Show then picks up the latest record. If NIM_DELETE removes the entry before the timer fires, Show must find nothing and return. If the icon is deleted and added again in the meantime, two timers fire for the same key. The second one sees an icon already there and must not create a duplicate. Checking both the lookup and the null icon covers all of these. NIM_ADD still returns false for an existing key, which now includes a pending one. The delete path erases the map entry, so it probably needs no change beyond the new value type. I should still check it.

Tests should pin down several things. NIM_ADD returns true and creates no QSystemTrayIcon until events are processed. A modify before processing makes the eventual icon use the modified tooltip or icon. A delete before processing leaves no icon. Delete then re-add yields exactly one icon. Activation still posts both mouse messages.